DropdownList and CommandConsole each carry an identical copy of the popup behaviour. A focus notice from the component itself opens the popup, one from an unknown sender closes it, and list orders are forwarded to the popping part. Any fix or tweak must be made twice and can drift. The behaviour should be defined once and shared, with no change in outward behaviour.

Today both handleComponentEvent implementations contain the same GotFocus case. It looks up e.sender with findComponentWithName, calls open() if the match is this, calls close() if there is no match, and returns false. Both also forward DoAddItem, DoDeleteItem, DoClear, DoSetFocus and DoSelectItem to the popping part (mList or mResults). Both classes also declare acceptsFocus returning true, plus open and close. I'll add a small base between CompositeComponent and these two classes. It declares open and close as pure virtual and puts acceptsFocus there. It also has a protected helper that reports whether it handled the event and passes the answer back through an out parameter. The out parameter is needed because GotFocus must answer false while forwarded orders must return the popup's own answer.

Each handleComponentEvent calls the helper before its own switch. The moved cases then no longer sit among the others. Because the shared events now return before the rest of DropdownList's switch, that switch must not contain anything else for them. I believe that is true. The tests should pin down that focus from self opens, focus from an unknown sender closes, and list orders reach the list. The test pump loops in both fixtures can probably use a shared deliver helper as well.